Every statement that fills a temporary table immediately pays for an index on its order columns, or for an ANALYZE when it has none. This happens even when nothing later queries the table. A common pattern is a result table that is only read back whole with SELECT * FROM #t, optionally ordered, and then dropped. For that pattern the preparation is wasted time on every run. Temporary tables should be prepared only when a later statement actually reads them in a way that needs planning. Result-only tables should cost nothing extra, and timing output should still report any preparation that is done.

Today, in the kStatement branch of RunNode, each temp table in translation.filled_temp_tables goes to PrepareTempTable as soon as its statement finishes. Under VERIPROG_SQL_TIMES, the time printed also folds the index or analyse step into that statement's figure. So a table that is filled and then only fetched or dropped still gets an index built or statistics gathered. That is the cost I want to remove. Its size matters because ANALYZE or index creation on a large result can rival the fill itself.

I will record each filled table, with its index columns, in a map called unprepared_ on the connection. Before sending any translated statement, a new PrepareTempTablesUsedBy checks which pending tables that SQL mentions, using a plain substring search on the temp name. The check runs before Send, so the planner sees the index and statistics when they matter. If a mentioned table is being read whole, I skip preparation: the regex matches SELECT * FROM pg_temp."name" with an optional ORDER BY. I also skip when the statement contains DROP TABLE. Either way, the entry is removed once the table is mentioned, so preparation happens at most once per fill. A refill overwrites the map entry and re-arms it. I could have guessed usage at fill time from the translation, but deferring to the first actual use is simpler and exact. The substring match can give false positives, such as a name that is a prefix of another. Those cost an unneeded preparation, or, when the statement reads the other table whole or drops it, remove the pending entry with no preparation at all.

If the transaction rolled back, the table may no longer exist, so PrepareTempTable can throw DbError. I catch and ignore that, since there is nothing to prepare. Timing output moves with the work and reports its own line for the preparation. The header needs the new method and the map, plus the regex include here. I should check whether the map ought to be cleared when a transaction ends; I'm leaving that for now, because stale entries are harmless given the catch.

Tests should pin down several cases. A table filled and then read with SELECT * FROM #t ORDER BY x gets no index. A table filled and then joined is prepared before the join runs. Dropping a pending table triggers no preparation. A preparation error after a rollback does not fail the statement. Each fill prepares the table at most once.